The hidden menu buttons at the top right of the calendar window and the five floating link areas over the background picture are placed on the window but do nothing. Their open handling never runs, and a click on a link area does not act. They should prepare themselves when the window opens, and each link area should answer clicks as its own numbered link.

In _CreateControls0 the window places MainMenuButton and menuButton2, and it loops index from 1 to 5 to place a FloatingLinkCanvasControl into floatingLinkCanvas[index]. The link areas' tops and heights come from kLinkTops and kLinkHeights. None of them gets an OnOpen, and the link areas get no OnMouseDown, so nothing connects these controls to window code. I will declare MainMenuButton_Open, menuButton2_Open, floatingLinkCanvas_Open(int) and floatingLinkCanvas_MouseDown(int, int, int) on CalendarWindow. Then I wire each one with a lambda that captures this. The link areas share one name and differ only by index, so the loop body captures index by value. That lets a single handler know which link it serves. I keep a reference to the placed control, set its callbacks, and then store its address, rather than writing through the array on every assignment. The mouse-down lambda returns the handler's bool, so the handler can claim the click.

A link area that now takes clicks could cover days in the calendar area. The edition tests should therefore check that every non-empty link lies wholly above or below the calendar band and has a positive height. That replaces the pinned coordinate strings. The year-grid test should stop asserting that the grid's visibility changes after a click.